The viewer windows each carry their own copies of the same plumbing. Each one creates and type-checks its hosted control, asks one-line questions, sets up the printer and opens itself from the main window. They also differ in ways they should not. Some menu commands are wired straight to their handlers, so an error thrown inside them is not logged or shown to the user. One window's opener catches a failing constructor and another's does not. I want every viewer to behave the same way: errors reported consistently, dialogs alike, and no repeated code in each window.

The bytes viewer builds its grid with CreateHostedControl and then runs qobject_cast on it. If the cast fails, it deletes the widget and throws AppError with CannotCreateObject. The screen viewer does the same thing but writes into m_sControlError instead of throwing. Its constructor already wraps the creation in a try that catches std::exception and keeps the description. So a shared typed-creation helper that throws on the wrong type fits both windows. The bytes window lets the error propagate, and the screen window's existing catch turns it into m_sControlError. I want the helper to keep the "Can't create object" meaning, so the error number stays CannotCreateObject. That still needs a check where the helper is defined.

The menu wiring is where the behaviour is actually wrong. In frmCode, frmBasic and frmScreen, QAction::triggered goes to the handler through a plain connect. An exception from a handler then unwinds through Qt's event loop, which is not a supported way to report anything. I'll route every action through one guarded connect that takes the context. That way a failure goes into ActivityLog and is shown with the Prompt, as Guarded already does for the bytes window's inner steps. frmBasic stores its commands as member-function pointers, so its lambda captures the pointer and calls it on this.

frmCode::Guarded currently repeats the whole routine. It tracks the step, catches VorEditableGridError, std::exception and anything else, reports through StepRunner with ErrorEnding::HappenedIn, and shows a FormatErrorLine message. I'll replace that with a shared runner that takes the context and the "frmCode." prefixed name. The only thing specific to this window is that the grid's own error keeps its number and description. An inner catch that rethrows it as an AppError keeps that. Everything else falls to the shared runner, which I'm assuming reproduces the old report and prompt. That is worth reading closely before I rely on it.

The dialogs move into shared helpers. The Go To Address prompt in frmCode and frmBasic's find prompt both used QInputDialog::getText with a bOk flag. A text helper that returns an optional QString covers both. frmBasic hands the optional straight back. frmCode takes value_or an empty string, and the existing trimmed-empty check returns early on cancel and on blank input, as it did before. The printer setup in frmBasic and frmScreen also goes through one helper. frmScreen passes its title plus a flag, presumably for the one-picture restrictions (no page range, selection or current page). I need to confirm the shared version keeps "print to file" available off Windows.

The openers are the last shared piece. OpenBytesWindow catches a throwing constructor, logs under "frmCode.Form_Load" and shows the description. It then sets WA_DeleteOnClose, calls ShowOpusBytes and deletes the window if that fails. OpenBasicWindow has no catch at all. A template that takes the context, a window name and the Show member covers both and closes that gap. The RegisterOpener statics in each file also go, along with the ViewerOpeners include. The bytes and program openers must still get registered somewhere, or the main window loses them, so I have to check where that happens now.

Tests belong in the shared-pieces suite. They should cover the text question returning what was typed, starting from the given initial text, and nothing on cancel. They should cover the open dialog parsing the pipe-separated filter text into name filters, and returning empty when closed. They should also pin down that a guarded command which throws writes a log line and shows a critical prompt rather than escaping. Finally, they should check that the opener deletes the window when Show fails.